The console parser misreads ffmpeg's duration and its error phrases. It treats the hundredths in a Duration line as extra frames instead of a fraction of a second, so the expected frame count and the progress are wrong. It also treats "invalid data" or "unknown format" as an unreadable input wherever it appears. That includes a transcode that merely hit one damaged packet, and an input whose own path contains those words. Those runs get stopped with a false "not a recognized file format" error. Frame counts must be right, and the unrecognized-input verdict should come only from a probe's own complaint.

The parser gets the expected frame count from the Duration line. At present it turns the whole hours, minutes and seconds into frames at 29.97 and then adds the fraction digits as if they were frames. The test pins this down: a clip of one minute and half a second, "00:01:00.50", gives 1848 frames, and "01:00:00.5" gives 107897, with a comment saying one fraction digit adds 5 frames. That is a bug, not a feature. The fraction is part of a second, so 60.5 seconds should give 1813 frames and the progress for frame 12345 becomes 6.80916. The hour case becomes 107906.

Once the fraction is in seconds, the count comes from a floating product, and I have to make sure whole counts stay whole. 100 seconds at 29.97 is exactly 2997, but a careless multiply and floor could give 2996. I also need "00:00:01.99" with frame 59 to report 59 frames and a progress of exactly 1. Fractions with many digits, like "00:00:00.0000001", must not break the parse. An absurd hour field that overflows should be discarded rather than wrap, so the later sane Duration line still sets 1813 frames. I'll pin all of these in the table.

The second problem is the error phrases. The parser matches "invalid data" and "unknown format", case-insensitively, in any line and stops with UnrecognizedFormat. That verdict is right for a probe, where the complaint means ffmpeg cannot read the input. During a transcode, though, "Error while decoding stream #0:1: Invalid data found when processing input" is just one bad packet. The run should keep going, counting frames to 299 and progress 1. So the parser needs to know which kind of run it serves. I'll give ConsoleParser a run kind, Probe or Transcode. Only Probe treats those phrases as fatal. The parser built from a bare VideoProcessor still has to stop on "invalid data", so that is probably Probe by default.

The third case is the input's own name. An input called "/in/Invalid Data.avi" shows up in the "Input #0 ... from" line, and today that alone would kill the probe. The parser therefore needs the input path, and I'll feed it through RecordedRun's constructor in the test helper. The phrase has to be found outside every occurrence of the full path and of its file name. The tricky case is "invalid Invalid Data.avidata". Naively deleting the name would glue the pieces into "invalid data", which must not count. So I'll treat each occurrence as a boundary rather than cut it out. A genuine complaint next to the name must still be caught, and the reported error names just the file, "Invalid Data.avi".

The parse helper gains the run kind and the input. The case struct gets defaults of Probe and "/movies/clip.avi", so the existing rows stay terse and the existing error rows keep naming clip.avi. The test name changes to say that only the probe's phrases count, and only outside the input's name.

The ToolArguments test doesn't belong with the console parser. I'm taking it out of this file. It probably belongs with the runner tests, which now share writeTool through the common header, but where its checks end up still needs a look so they aren't lost. The runner tests also want a transcode failure reported by its most telling line. That lives in other code I'll still need to check against this parser's new kind-awareness.